The instrument link class still exposes its port and command operations with capitalised names: OpenPort, OpenDevice, ClosePort, SendStepCommand, SendStop, and RotorBobCombination/RotorBobFactor. The rest of its interface, such as attachTransport, reopen, isOpen and setRotorBob, uses lowerCamelCase, as does the code around it. This mismatch makes call sites in the run engine, the unit window and the tests read inconsistently and is easy to get wrong. These methods should be renamed to the project's lowerCamelCase style (openPort, openDevice, closePort, sendStepCommand, sendStop, rotorBobCombination, rotorBobFactor). Their behaviour must stay exactly the same.

Today InstrumentLink mixes two naming styles. attachTransport, setTransport, reopen, cancelCommand, flushInput and abortCommand are lowerCamelCase. OpenPort, OpenDevice, ClosePort, SendStepCommand and SendStop start with a capital. The header's inline accessors RotorBobCombination and RotorBobFactor do too. The engine side is already being moved to lowerCamelCase (StartTest to start, ShutDown to shutDown, Timer1_Timer to tick), so the link's public surface should match in the same pass.

This is a pure rename, and I change no behaviour. openPort still rejects a unit below 1 or above the configured port count with NotConfigured. It still reports a unit with port 0 the same way, then forwards to openDevice. openDevice still wraps the device in a SerialTransport and hands it to attachTransport. Internal callers need updating as well: setTransport calls closePort before swapping transports, and the engine's finish calls sendStop. I won't keep the old capitalised names as forwarding wrappers. They would make the inconsistency last longer, and every caller is in this project, so a missed one fails at compile time instead of hiding. I will grep for the old names anyway. That covers callers outside this class, such as the new unit window and anything that reads rotorBobCombination or rotorBobFactor, which still need a look.

No new behaviour needs testing. The existing serial-simulator tests should switch to the new names and still pass unchanged. They open unit 2 through the port map, refuse a second open of the same device with PermissionDenied, and run a step command until stepCommandFinished(true). They also cover stopping, and an open by device that gets errorOccurred.